With --shaders on, the viewer's moving surfaces (scrolling, pulsing and animated stages) need a clock, but the interactive viewer has no notion of level time that runs from frame to frame. I want that time to run from the moment a level loads, to start again from zero when F5 or --watch reloads the level, and to stop and start on a single key, P, which should also appear in the H key reference. Freezing the motion matters when someone studying a level wants to look at one moment of an animated surface. Pictures rendered offscreen should always show the --time value, so runs repeat exactly.

At the moment the tools state in TViewModes holds view modes, the overlay, the key reference and the spawn-point index, but nothing that measures time. The render options carry a Time, yet the paint pass passes LevelRenderOptions unchanged on every frame, so shader time in the interactive viewer never advances. The clock should live next to the other tool state and be driven from the tick count the paint pass already has (CurrentTime, in milliseconds). I plan to keep ClockSeconds as a double so it accumulates without drift, plus ClockPaused and an optional ClockTick holding the tick of the last frame. AdvanceClock(now) adds (now − last) / 1000 only when a previous tick exists, the clock is not paused, and now is greater than the last tick. That way the first frame after a load adds nothing, and a tick count that goes back (its wrap) adds nothing either. It stores now in every case, so unpausing does not replay the time spent paused.

I prefer adding the differences while running over taking "now minus the load tick", because a single start stamp cannot support pausing. RestartClock sets the seconds to zero and clears the tick. FormCreate calls it after loading, and so does a successful reload, but not a failed one, because the old level stays on screen. P joins the toggle keys in HandleToolKey, so holding it does not repeat, and it needs a VK_P constant and a row in the key table. The offscreen viewer instead sets ClockSeconds to the --time option and pauses the clock, so every picture is the same. The paint pass writes AdvanceClock(CurrentTime) into LevelRenderOptions.Time before RenderLevel.

A test should restart the clock, paint at 1000 and then 1500 and expect 0.5, press P and paint 2000 ms later and still expect 0.5, then press P again and paint 250 ms later and expect 0.75. It should also check that the key reference contains the P line.